The GIF optimization warnings are built from inline string concatenation inside the encoder. Read-only-drive messages have no shared wording at all. These user-facing texts should live with the other job messages, so that wording stays consistent, can be tested in one place, and is reused instead of retyped.

Today encodeGif assembles its warning texts on the spot. It builds the rename failure from a literal plus base::errnoText and formats the gifsicle exit code with std::to_string, printing "n/a" when there is no code. It also wraps the problem in "GIF optimization failed (...); kept the unoptimized GIF". The message file already holds neighbours like kEmptyPaletteText and diskFullNothingSavedText. I'll add small functions there that build the same sentences, plus a constant for "gifsicle could not run". I'll switch the exit code to base::formatInt to match the rest of the file, and the rendered text should come out the same. Constants can't carry the exit code or errno, so functions are the natural form for those.

Staging work needs read-only wording, so I'll add two texts. One says the drive is read-only and nothing can be written in the folder. The other, modeled on diskFullNothingSavedText, says the drive became read-only and ends with "Nothing was saved.". Both name the folder through base::pathText. I'll declare everything in the header, most with comments quoting the exact text. Tests should pin down each string, including the "n/a" case and a folder path appearing in both read-only messages.